Sound files only load when the working directory happens to hold the game's data, so the SDL audio backend fails when the tools or game run from an installed location whose data lives elsewhere, such as an install's share folder. Sounds should load from wherever the game's data actually is.

LoadSound in the SDL audio code hands the caller's relative path straight to Mix_LoadMUS or Mix_LoadWAV, depending on audio().data_mode. That only works if the process's current directory is the data folder. The replay tools used to force this by moving into the executable's directory, which breaks for an installed layout where data sits in a share folder. The image loading and headless paths are moving to resolve names through data_file from platform/data_folder.h against a folder set once at startup with SetDataFolder. Audio has to follow suit, or sounds silently fail while images load.

I build the resolved path once as a std::string and pass its c_str() to whichever mixer call data_mode selects. The string has to live through the load call. The null-path check stays before resolution. A test should set a data folder other than the working directory and check that LoadSound returns a valid handle.